Tests that check what the add-on reads back after saving a catalogue entry spell out the whole argument list by hand: "FESTSETZUNG", "execute", the key, then "request" before every field. These lists are long and easy to get wrong. One fixture already builds them for itself. Every test should be able to name just the key and the fields.

Today most bus tests call objverwtest::addOn with a hand-built argument list. The one shape that ever appears is "FESTSETZUNG", "execute", key, and then a "request" before each field. In the hatch test that makes five fields into a list that wraps over two lines. One ReprBus fixture already hides this behind a static fieldsFor member. That helper is visible only to that fixture, so the block, corner, line-mode and command tests cannot use it. Copying it into every fixture would only spread the duplication.

I'll move the helper next to addOn in the objverwtest namespace as a free inline function, addOnFields(key, fields). It builds the same argument list and delegates to addOn, so what the add-on receives does not change. I'll drop fieldsFor and switch its callers, and change the block tests' using-declaration to addOnFields. The expected values stay as they are, for example the trimmed "45" against the stored " 45". So the tests still check the same results, just written more briefly.